The figure file reader and writer in the persistence layer both do the file work and talk to the user: they take the platform and the language state and show their own messages. Persistence code should only report what happened, meaning the status, which message applies, and the file and line. The program layer should then decide what to show. Label renewal should likewise not need the whole language state.

Today FigFileCore takes a Platform and a LangState, shows failures such as the read-only refusal itself, and returns a FigFileResult with a ready-made Message. AutoLabels also takes the LangState directly. This ties persist and numbers code to user-facing language handling. I'll make FigFileCore take only the figure, the path and the mode, and report status, MessageKey, File and Line. An app-level wrapper in app/FigFileIO.h, FigFileCoreShown, keeps the old signature. It looks up and shows the message and fills Message as the path, then ": ", then the text. AutoLabels and ScreenNumberList will receive a TranslatedText built from the language state. Splitting this way keeps every program call site unchanged apart from the name, and it avoids spreading platform plumbing through persist.

This sample-figure test then includes FigFileIO.h and TranslatedText.h instead of PDio05.h. It loads through FigFileCoreShown, still checking kOk and TriedOlderLayout, and renews labels with TranslatedText(lang_). The other callers change the same way. The tests should check that the shown Message matches the platform text prefixed by the path. They should also check that FigFileCore alone returns kReadOnly with kReadOnlyText, the path and line 0, and that a missing folder reports that file.